During a long conversion the window freezes, and there is no sign of how far the work has come. The first pass, which copies the export while removing embedded CR/LF pairs, should report a percent done. For that, the input file has to tell where reading stands in the whole file.

Right now InputFile tracks only remaining_. atEnd() works out the read position and the file size, then keeps just their difference. read() lowers remaining_ by the bytes it got. A caller can't recover the position or the size from that, so the copy loop in DelEmbCRLF has nothing to hand a progress pacer. I could query the file system for the offset on every step, but that costs a call each block and can fail. It is cheaper to keep position_ and size_ next to remaining_. atEnd() already holds both values, and read() can advance position_ by got, the same way it lowers remaining_.

Both fields go back to zero in open(), together with remaining_. That way a reopened or failed file reports 0 of 0 and not the numbers from the last file. The size is only as fresh as the last end test, so the comment should say so. I expect a file that grows or shrinks mid-copy could send the figure past 100% or leave it short of 100%. The pacer probably has to cope with that, and with a size of zero. The loop calls step(InFile.position(), InFile.size()) after each write that succeeds. A test should drive the clock through a long copy and check that the percents shown rise steadily.